The command-line programs disagree about how they start their usage text. melodrome and melodrome-check print "Usage:", but melodrome-fmt, melodrome-play, melodrome-plot and melodrome-sfx print "usage:" with a lowercase u. It shows up in --help output and in the usage line printed after an argument error. The suite should look like one product, and scripts or tests that match on the prefix should not have to handle both spellings. Every program should open its usage text with "Usage:", for --help and for error refusals alike.

Each tool keeps its usage text in a string constant, kUsage or kUsageLine, and uses it for both --help and refusals. The refusal path probably goes through usage_error, which prints the message followed by the usage line. In the fmt, play, plot and sfx sources that constant starts with lowercase "usage:". The shared Programs test already expects "Usage:" for melodrome and melodrome-check, so the mismatch is written down right there.

The fix is to capitalise the first word of those four constants. I could have usage_error or the help printer rewrite the prefix, but that would hide the text the tool actually prints inside a helper, and the files would still disagree. Editing the literals keeps each constant as the single source of what the user sees. Only the leading word changes. The option list, the plot and fmt descriptions, and the plot constant's continuation line with its alignment stay exactly as they are.

The tests encode the old text in several places, and each needs updating. The fmt test expects the full two-line refusal when no file is given, several files without --in-place or --check, --check with --in-place, and an unknown option. It also checks that --help output starts with "usage: melodrome-fmt". There are also the sfx refusal kUsage, the play kUsage, the plot usage_line and the Programs help/version table. Together these pin down the capital U on both the stderr refusal path and the stdout --help path. The version string, such as "melodrome-fmt 0.20.0", does not change. Anything else that matches on "usage:", such as docs or scripts, still needs a look.